Tuning files saved on a classic Mac OS use bare carriage returns as line ends, and today they are read as one long line, so such .scl, .kbm and .tun files fail to import. Every common line-end convention, including mixed ones, should read alike. Separately, a .tun [Tuning] entry with a comment after its number should still give that number.

Right now splitLines cuts only at '\n' and strips a single trailing '\r' when a line feed follows it. A lone CR ends no line, so a Mac-CR file collapses into one line and parsing fails. I mean to cut at the first CR or LF and treat a CR directly followed by LF as one end. LF CR stays two ends, because only CR LF is a pair. This changes some edge results: "a\r\r\nb" becomes three lines ("a", "", "b"), a trailing "\r" now yields a final empty line, and "\r" alone gives two empty lines. The header comment and the existing splitLines test cases have to change to say the same.

For .tun files, readPlainFiniteDouble needs the whole value to be the number, so a trailing comment makes the entry get skipped. I am adding an overload of readLeadingFiniteDouble that also hands back the text after the number. The tuning reader can then skip leading blanks, "=" and ">", and refuse expressions that start with "#" or whose number is followed by "%" or "~". Tests should cover a CR-only .scl file, every line-end style in .scl and .kbm files parsing the same as the original, and a .tun file with comments after its entries.